Progress reporting during programming is unreliable and duplicated. A step with no words announces a total of zero, which looks like "address 0" and throws the count off. The command line guesses whether a step covers all regions from whether its name has a space, and it looks up the region name itself. The window keeps its own counters. I want the operation layer to report, for every step, a finished count, a total and a display name that already includes the current region. The front ends should just show that. A calibration word that is not valid should also fail with a calibration kind, so callers can tell it apart from other failures.

Today TRun::Progress treats a negative value as the step's total and resets its position, and any other value as one more word done. It then forwards the raw value together with that position and maximum. The driver announces a step's words as -n before the first of them, so a step with no words sends -0. That is plain 0, which the code reads as a word at address 0, and the position and maximum left over from the previous step carry on. The command line's ShowProgress uses the same value < 0 test to spot the announcement. It decides that a step covers all regions when its name has no space, and hands the driver's target to the bar to look up region names. The window's ProgressStep keeps its own total, count and last percentage.

I want the rule "the first value of a step is its total" to live in one place. Step() already sets the step name. It can also remember the TStep and clear a flag saying the total has not been seen yet. Progress() then takes the first value after that as the total, whatever its sign, and builds the progress record with zero done. Every later value counts one more done. When the step's Regions is AllRegions, a small RegionAt helper finds the target region that contains the address, and the shown name becomes the step name plus that region's name. Passing the step along is better than guessing from spaces in its name, because the step knows its own regions.

Once this is done, the command line's ShowProgress can go, and the hook calls something like c.Bar->Show(p). The form's ProgressStep and its three counters give way to a ShowProgress that works out the percentage from Done and Total, with a zero total giving zero, plus a ResetProgress. The bar's Show and anything else that read the old value field still need checking. Separately, the invalid-calibration exception thrown in Restore gets TFailureKind::BadCalibration, to match the driver.

Tests should cover several cases: a step announced with -0 reports a total of zero and no stray done count; a step that follows a longer step starts again from zero; words in an all-regions step carry the right region name, and an address outside every region keeps the last name; and a bad calibration word surfaces as BadCalibration.